The click mixer's time-to-stream mapping moves when it shouldn't. The sink fills its buffer well ahead and then drains it, so the write position swings against the clock by tens of milliseconds while playback itself never moves. The mixer takes a swing like that for a stall and shifts the mapping, so clicks move. A click whose sample is already written is started at once and counted as late, so the beat stutters. The mapping should hold still through normal buffering, follow only real stalls or late starts, and never drop a click's timing through clock drift.

Today `ClickMixer::follow` keeps `m_base`, the stream's offset against the clock, inside a 5 ms `HysteresisNs`. If the offset stays below `m_base` minus that for `SustainNs` (60 ms), the base moves back to the lowest offset seen in that dip (`m_behindMin`). Separately, a `DriftWindowNs` of 5 s tracks the least offset. If the stream stays more than the hysteresis ahead for a whole window, the base moves forward to that minimum. When a request's frame is already behind the write position, the click starts at once and `lateClicks` counts it.

The cause is that 5 ms was sized for scheduling jitter, but the write position moves much further than that. The sink can render several blocks at the same `nowNs` to fill its buffer, then pull nothing for a while as it drains. Measured against the clock, the stream looks up to the buffer's length ahead, then behind, while playback stays put. A drain that lasts longer than 60 ms therefore counts as a sustained fall behind, and the mapping follows it. Every later click then shifts by the depth of that swing. The drift window has its own weakness. It waits seconds, and until then a fast device clock lets the stream run ahead of requests, so clicks come late.

I am replacing the hysteresis with a band as wide as the buffer can breathe. `BehindNs` of 100 ms covers the sink's 80 ms. Within that band the mapping never moves. Falling further behind for `SustainNs` still means a late start or an underrun, and then I move the base to the current offset rather than to a tracked minimum, so `m_behindMin` goes away. For drift I drop the window. The only time moving forward matters is when a click would otherwise be late, so in `render`, when a request's slack is negative, I move the base forward by the missing frames plus `MarginNs` (10 ms). This fixes drift exactly when it becomes audible and never otherwise. It also removes `m_windowStartNs` and `m_windowMin`. A click asked for too late now lands 10 ms past the write position instead of at frame 0. Later requests keep their spacing because the mapping moved rather than the click. `lateClicks` should stay at zero in these cases, while `minSlackFrames` still records that slack went negative.

The wider band has a cost. A real stall shorter than 100 ms is no longer followed, and a request can arrive up to a buffer's length before the write position can honour it. So `ClickPlayer::LatencyNs` must cover one or two 20 ms sink periods of request delay plus the buffer's 80 ms of run-ahead. I am setting it to 130 ms, down from 150. An anchor taken on the first render with a full buffer is probably where the forward move fires most, which is acceptable because it happens once.

The tests should pin these behaviours down. A request whose sample was written 80 ms earlier must start at frame 480, and the next request 30 ms later must start at 480 + 1440, with zero late clicks and `reanchors` at 2. Filling 60 ms ahead and then running 80 ms behind for ten blocks must leave `reanchors` at 1. A 1 s stall must still be followed, and a click requested 25 ms out must land at exactly frame 1200.

For drift, I will run a 1 % fast clock with a 20 ms latency and a click every 50 blocks. All 20 clicks must sound, none may be late, `reanchors` must reach at least 2, and `minSlackFrames` must go negative, which shows the forward move was actually needed. A long soak through the real window on an injected clock is probably worth running too, to check that memory stays flat and clicks keep coming over hours.